When RaiseToFloor reads a band of the page, it shifts every line, word and symbol box back into page coordinates with its own hand-written nested loop. That loop duplicates the box walk the OCR code already does for blocks, and it keeps a private Shift helper. The walk should live in one place and be reusable for lines.

Today the OCR file has an EachBox template over blocks that visits each block's box and then, nested inside, every line, word and symbol box. Place and Unstretch build on it. Meanwhile RaiseToFloor in the other file writes the same line/word/symbol nesting by hand and has its own anonymous-namespace Shift to move the band's read lines by dx, dy. I want to split EachBox so the line-level walk is its own overload over std::vector<OcrLine>, with the block overload calling it per block. That lets me expose a public Move for a vector of lines, declared in the header next to Place, built on the existing Shift here. The other file can then drop its Shift and call Move once, before its loop that renumbers blocks.

Overload resolution is unambiguous because the two overloads take different vector types. Order of visits within a block stays the same, so Place and Unstretch behave as before. A test should check that Move offsets line, word and symbol boxes by exactly dx, dy on all four edges, and that Place still scales and moves block boxes too.